The music window loses edits that cannot be written. When the project list or a project's lyric telop fails to save, for example on a full disk, a message box appears each time. The data stays only in the open window, and closing the window or the tool drops it. Other pages are not saved when another project is opened, and typed lyric is not saved when the user leaves the lyric page. Unwritten work should stay owed to its file across a close and come back when the window reopens. The window should show that something is owed and name it once at close.

Right now `SaveProjects(Where)` wraps `FProjects->SaveToFile()` in `SaveOrShowFailure`. A failed write shows a box and leaves the projects in memory, waiting for the next change to try again. If the window closes first, that list is gone. The lyric telop frame handles failures on its own. It keeps a private `FUnsaved` map of project file to lines, tries them again in its destructor and shows a failure if they still do not write. After that they are dropped. `FormClose` only calls the base close. `OpenMusicProject` switches projects without asking the lip sync, alias sync or piano roll pages to give up what they hold. The lyric typed since the timer last fired is only taken when the project changes or the frame is destroyed.

The cause is that each place owns its unsaved state and it lives only as long as the window. The explorer window is moving to a shared owed-saves mechanism in the same change. There a failed save stays owed to the file name, outlives the window and is handed back by `ReadOwed` when the file is opened again. I want the music window to use the same mechanism instead of growing a second version of `FUnsaved`. The lyric frame is already switching to `ReadOwed` and a `LeaveProject` of its own, so the map goes away.

In `FormCreate`, the project list is probably already read by its constructor. So I check `IsSaveOwed(projects.Filename())` before calling `ReadOwed`. I read the file again inside the callback only when something was owed, since retrying the owed write may just have changed the file. Otherwise I would read it twice for nothing. `SaveProjects` loses its `Where` argument and goes through the project frame's list box `SaveToFile`. The list box saves the same `TProjectManager`, so the failure is owed in one place only. I add an owed-save mark line under the pages, `LabelStatus`, so the user sees that something is pending. That replaces a box on every change.

I add a `LeaveProject` on the form that calls the lyric frame's `LeaveProject` and `LeaveOwed` on the lip syncs, alias sync and piano roll. `OpenMusicProject` calls it before switching projects, and `FormClose` calls it under `Guarded` before the base close. The window base then names what still cannot be written once. `FormDestroy` calls `LetGoOwedSaves(this)` and clears the mark before the pages are deleted, so a destroy without a close still writes or keeps its debts. `MusicPageChanged` keeps the last page in `FShownPage` through `std::exchange`. When the old page was `mpLyricTelop` and the new one is not, it calls `SaveLyricTelop`. Switching to the page it is already on does not save.

The edge cases are these. A close followed by destroy must not write twice or name a failure twice. The lyric frame's destructor now calls its own `LeaveProject` in place of its own save and its `FUnsaved` retries. An empty lyric filename must skip saving, and `SaveLyricTelop` checks for that. A project list owed from an earlier window must show its owed contents rather than the stale file. I still need to check the `FShownPage` and `LabelStatus` members and the new `LeaveProject`/`SaveProjects()` signatures in the header. I also need to check the frame's list box accessor.

Tests should pin down several behaviours. Dropping files while writes are made to fail keeps the list owed and shows the mark. Closing and reopening the window brings the dropped projects back. Once writes succeed again, the file holds them. Typed lyric is written when leaving the lyric page and when opening another project. Tests should clear owed saves in teardown so one test's debts do not leak into the next close.